The QGWorld class and its callers name the Dimensions and QPoint value types through the global namespace, as ::Dimensions and ::QPoint. Those types are meant to be used from the CoreQ namespace, so the global spellings no longer describe where the types live and will not build once nothing global answers to those names. QGWorld's constructors, Construct overloads, ConstructAlias, Dimensions() and GetSize() should take and return the CoreQ types, and the bitmap bridges and tests should follow. Building, sizing and aliasing worlds should behave exactly as before.

Today QGWorld's constructors, both Construct overloads that take a size, ConstructAlias, ConstructAliasOverRect, Dimensions() and GetSize() all spell their size types as global names: ::Dimensions for the height-then-width pair and an unqualified QPoint for the width-then-height point. The out-of-line definition of Dimensions() even returns a bare Dimensions, which only works because lookup of a return type written before the qualified function name happens at namespace scope and finds the global type. All of this assumes the types sit in the global namespace, and the point of the task is that they are meant to be reached as CoreQ::Dimensions and CoreQ::QPoint.

The reason the code used the leading :: at all matters for how I fix it. QGWorld has a member function named Dimensions, so inside the class and inside any member body an unqualified Dimensions names that function, not the type. The global qualifier was how the type was reached past the member. That same hiding rules out the tempting shortcut of a file-scope using-declaration such as using CoreQ::Dimensions: a using-declaration at namespace scope is still hidden by the member inside class scope, so Construct(const QGWorld&), ConstructAlias(const QGWorldPixelRecord&), ConstructAliasOverRect and the body of Dimensions() would still need a qualifier. Reintroducing a global alias would just keep the old global names alive. Writing CoreQ:: everywhere the type is meant is the one spelling that works in every position, so I will use it in both the header declarations and the definitions, including the bare return type of Dimensions() and the QPoint returned by GetSize().

The behaviour must not move. Construct still builds a Rect of {0, 0, v, h} from the dimensions and calls QTNewGWorld; the QPoint overload still forwards through widthHeight.Dimensions(); Construct(const QGWorld&) still copies dimensions and pixel format from the other world; ConstructAliasOverRect still computes its base from the rectangle offsets at four bytes per pixel and passes SInt16 height and width; Dimensions() still derives height and width from GetBounds(), and GetSize() still returns width first. The throwing constructors keep their "Nil exception pointer" message. Only the names of the types change.

The edge I need to watch is the explicit QPoint constructor with its default pixel format and the brace-initialised CoreQ::Dimensions{...} temporaries built from SInt16 casts; these must still pick the same overloads, since Construct is overloaded on both Dimensions and QPoint and a wrong qualification could leave one overload unresolved rather than silently choosing the other.

Other code has to follow. The NSBitmapImageRep bridge builds a ::Dimensions for its alias surface, compares against ::QPoint from GetSize() in sameDimensions, constructs a world from a ::QPoint in constructNewWorldWithImageContents and reads ::QPoint in copyToWorldWithAnyDimensions; all of those become CoreQ. The image bridge tests construct worlds from ::QPoint and ::Dimensions, and the 2vuy test constructs one from ::Dimensions{16, 64}; that test file can take a using CoreQ::QPoint since it has no member to collide with. Other callers of these types probably exist elsewhere in the project and still need a look.

For tests, the existing bridge tests already pin what matters: a world built from CoreQ::QPoint(2, 1) matches a 2 by 1 bitmap in sameDimensions, a CoreQ::Dimensions{1, 2} world in k24RGBPixelFormat is refused, a wider world is refused, and constructNewWorldWithImageContents rebuilds at the bitmap's size in 32-bit ARGB. If those compile and pass unchanged apart from spelling, the rename is complete and behaviour-preserving; a direct check that Dimensions() and GetSize() report the same height and width, in their respective orders, for one world would be a cheap addition.